Painting a look's sprite sheet is costly, and today it happens on the main thread inside the per-frame sheet step. A crowd of new looks can still make frames long even though only a few sheets are painted per frame. Painting should move off the frame's thread, and each frame should only turn finished pictures into textures, a few at a time. Tests, benchmarks and checks that need a settled town must have a way to wait until outstanding sheets are painted. Signing out while sheets are still being painted must leave no textures behind.

Right now paintSheets(most) takes waiting sheets off the front of the queue until it has painted `most` of them or the queue is empty. It drops any that nobody wears and, for the rest, calls paint. That calls avatar::sheetImage and uploads the result on the calling thread, and it returns how many it painted. The image generation is the costly part, and it runs in the frame. I want it on a background painter. paintSheets would then do two things each frame. First it makes textures of up to `most` pictures the painter has finished. Then it hands the painter the next waiting sheets that are still worn, keeping no more than a small fixed number with the painter at once. Keeping that number small means a figure that leaves while its look is still queued costs no painting, and it also limits how many finished pictures can wait for upload. Uploading stays on the caller's thread, probably because textures have to be made there.

This changes what the existing tests see. After the first paintSheets the sheets have only been handed over, so none of them counts as painted yet. The first cache test should check that handing over returns 0. The tests then need a blocking call that hands over whatever is next and waits until the painter has finished, so the following paintSheets finds the pictures ready. I'll add awaitSheets for that. The bounded-looks loop and the late-look check have to call it before each paintSheets. The town benchmark setup also loops on paintSheets(64) > 0, and that would now stop after the first handoff. It has to loop while waitingSheets() is nonzero and await inside the loop. waitingSheets itself should count sheets that are with the painter or not yet uploaded.

The painter holds only weak references. If clearSheetCache runs while it is working, for example on sign-out, a finished picture whose sheet is gone gets skipped and never becomes a texture. The painter member should be declared last in the cache so that its thread stops first.

A new test should pin this down. Give two looks to the painter with paintSheets(0) and clear the cache. Waiting should then be zero, awaiting and painting should yield nothing, the sheet should not be ready, and the live texture count should be back to the baseline. After that, asking for the same look again should paint it fresh and make it ready, and a final clear should return the textures to the baseline.